The shared-folder test fixture only builds and works on Linux. It includes POSIX-only headers such as unistd.h, grp.h and sys/wait.h. It also redirects the roaming folder by setting XDG_CONFIG_HOME and HOME, which Windows does not use to find the roaming folder. As a result the store tests cannot compile or run on Windows. The fixture needs to isolate the roaming folder on every platform it is built for, so the tests never touch the user's real folder. The Linux-only helpers should stay available on Linux and simply be absent elsewhere.

Today the fixture holds two tq_test::ScopedEnv members that point XDG_CONFIG_HOME at root/xdg and HOME at root/home. Its static make_unresolvable calls ::unsetenv on both variables. That assumes the roaming folder is resolved from those variables, which is only true on the non-Windows side. The header also pulls in grp.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, and the whole fixture leans on them: geteuid in running_as_root, the child-process job runner, and FileSizeLimit with its rlimit and signal handler. None of that compiles on Windows, so any test including this header breaks there.

My plan is to replace the two environment guards with a single tq_test::ScopedRoamingFolder member, built from root/xdg and root/home. That helper decides per platform what "pointing the roaming folder" means. make_unresolvable becomes a non-static member that forwards to it. I also add point_roaming_at so tests stop calling setenv directly. The paths test that switched XDG_CONFIG_HOME to another folder can then use it, and only the HOME/.config fallback check stays Linux-only. I'm not spreading #ifdefs through the fixture's members, because every test would then have to know which variables the platform reads, and ScopedRoamingFolder already keeps that knowledge in one place. I still need to confirm it restores whatever it changed when the test ends.

The POSIX headers, running_as_root, the run-as-ordinary-user helper and FileSizeLimit all go behind #if !defined(_WIN32). Windows has no mode bits, and its setrlimit-style tricks differ, so the tests using these are compiled out there rather than faked. The stdlib.h include goes, since unsetenv is no longer called here. Tests that check the shared folder wasn't created should compare against shared() instead of root/xdg, because on Windows the folder won't live under xdg. A test should confirm three things: resolution lands under the temporary root, point_roaming_at is followed immediately, and make_unresolvable makes every operation fail.